When a head firmware upgrade ends, the session publishes the final operator message as ready-made text ("Updating completed!" or "Updating failed at N %: ..."). Any other observer of the session, such as a command-line tool that wants to report the outcome, gets only prose it would have to parse. The session should instead say how the upgrade ended: completed, transfer cut short and why, or connection lost before 100 %, with the last percent. Each observer then words the outcome itself, and the window still shows the same messages.

Today the session events header has a generic MessageEvent made of text, caption and a `then` callback. The head upgrade code builds the wording itself. TellCutShort formats UpdatingFailedText from the run's percent and a reason string, and Watch publishes kUpdatingCompleted along with ReadVersionLater. That ties operator wording to the session thread and hides the outcome from any observer that is not the window. I will replace MessageEvent in the SessionEventData variant with HeadUpgradeEvent. It carries an End enum (kCompleted, kTransferCutShort, kWatchCutShort), the head's last percent, an UpgradeFailure that only matters for kTransferCutShort, and the same `then` for the completed case. Because of that field, the header now includes control/firmware_transfer.h. TellCutShort takes the event and fills in the percent from the run.

On the window side, the wording moves into an operator texts module with HeadUpgradeText. ApplySessionEvent then shows that text modally and runs `then` afterwards, so the version read still waits until the box is closed. The `then` comment has to say that an observer that tells nobody must run it at once, or the version read never happens. The tests for what the window shows should pin down each End: "Updating completed!", "Updating failed at 41 %: the camera closed the connection", and the watch case at 97 % ending "the connection ended before the head reported 100 %". Everything else that used MessageEvent needs a look, probably only the upgrade code and the window.